The patcher, boxes, objects and params layers reach into the application through hook tables, but app_register_hooks never fills those tables. As a result, quit tasks, recent items, workspace tracking, untitled window naming, debug counters, colours, switches and the open-file dialog have no application behind them. Those layers need to be wired to the real application services at startup, as prefs, ui and editing already are.

app_register_hooks already fills in the prefs, ui and editing hook tables. It ends with the editing layer's default patcher width and height getters. The patcher, boxes, objects and params layers also read their application dependencies through global hook structs: g_patcher_hooks, g_boxes_hooks, g_objects_hooks and g_params_hooks. Nothing assigns them here, so any call through those pointers finds nothing registered. I'll keep the same pattern instead of letting those layers include application headers directly, because the point of the hooks is to keep the lower layers free of the app. I'll add the four hooks headers plus kivo/jwind.h for the untitled-name functions. Then I'll bind each field to the existing function: quittask_install, recent_add, kivo_getobject, the kivoworkspace_* client and data functions, jwind_getuntitledprefix and jwind_setuntitlednum_inuse, kivodebug_setatoms and kivodebug_isenabled, jcolor_getcolor, kivo_switch_get, and cocoa_utils_openfiledialog.

Each function signature has to match its hook field type, and I still need to check that. If any is off, it needs a small adapter rather than a cast. The other declarations, such as quittask_install or kivo_switch_get, are probably already reachable through existing includes, but that needs a check too. Registration has to happen before any patcher is created or the layers run their first lookups. A test should pin down that after app_register_hooks every one of these fields is non-null and points at the intended function. It should also check that something like creating an untitled patcher gets its prefix through the hook.